Appending a record to the archive can damage it. If the file's last line has no line end, the new record is glued onto it. If the file ends with blank lines or a Ctrl-Z, the reader later rejects the file or misreads a record. A failed write can leave half a record behind, and nothing is flushed to disk. Rewriting the whole archive truncates the file in place or goes through a temporary file.

An append or rewrite should either complete and be durable, or leave the file exactly as it was. Appended records should always start cleanly after the last existing record.

Today the writer opens the file once. For an append it uses O_APPEND, and for a fresh content it uses O_TRUNC. `vide()` loops over `::write`, retrying on EINTR, and `ferme()` flushes and closes, reporting a write or close failure. So an append lands wherever the file happens to end. A missing final CR LF, trailing whitespace, or a Ctrl-Z sits between the old records and the new ones. A write that fails halfway keeps its partial bytes. DepuisVide destroys the old content the moment the writer is constructed. No fsync is done at any point.

For DepuisVide the fix is a whole-file replacement that commits in one step, so I hand that mode to `RemplacementFichier`. With that in place, the erase path can write straight into the archive instead of building a temporary file and calling `ServicesFichiers::remplace` afterward. I could have kept O_TRUNC and relied on the caller's temporary file. But then every caller has to repeat that dance, and the writer's promise of "whole or not at all" would not hold.

Append is harder, because rewriting the file for every record would be costly. Instead I open the file O_RDWR and write at an explicit position. Before the open I `stat` the path, so I know whether this call creates the file. After the open I check whether any write bit is set. If none is, I refuse with EACCES, so a privileged user does not write into a file its owner could not write to. Then I find where writing should start. The common case is a file ending in a non-space, non-comma byte followed by CR LF, and there the start is simply the end of the file. An empty file also starts at its end. For any other ending I let `LecteurArchive` read every record to learn where the last one stops. I then look at up to two bytes before that point. If they are not CR LF, I back off over a lone CR, a lone LF or a trailing comma, and I queue a CR LF before the new data.

Writing from that start can overwrite bytes already in the file, so I save everything from the start to the old end. On success, `termineAjout` flushes, truncates if the new content is shorter, syncs and closes the file, and syncs the folder when the file was just created. On any failure, or if the writer is destroyed before `ferme()`, `annuleAjout` undoes the append. It removes a file this call created. Otherwise, once something has been written, it truncates back to the start, rewrites the saved tail and syncs. It must not throw, because it runs from the destructor and from catch blocks. The `m_touche` flag lets it skip all of that when nothing was written.

Some edge cases need care. A file of one or two bytes fails the three-byte check and goes through the reader. A reader position of zero must add no CR LF. When fewer than two bytes precede the last record's end, the buffer before it is shorter, so its size cannot be assumed. A constructor that throws must still undo the append and close the descriptor. Elsewhere, callers now take a write lock, and there is a check that refuses writing into an archive that could not be read whole.

Tests should cover appending to files that end without a line end, with blank lines, with a Ctrl-Z, with a trailing comma, and exactly as the program writes them. Each should leave one CR LF between the old and new records. Other tests should force a write or sync failure and check that the bytes and size are restored, or that a newly created file is gone. They should also check that a read-only file is refused, and that dropping the writer without `ferme()` leaves the file unchanged.